The luminary table's interface has drifted. A comment promises accessors for the first and last reading instants, but only the first instant and the k-th instant exist. A count accessor also seems to serve no caller. The header should describe only what the class offers.

Right now `LuminaryTable` exposes `readings()`, which returns `turns_.size()`. The comment above `first_jd()` and `reading_jd(k)` says they give the first and last instants the table holds. That is wrong: `reading_jd(k)` computes `first_jd_ + k * kStepDays` for any k and does not return the last reading. I will reword the comment to say what the two functions return: the first reading's instant, and the k-th one's.

I also plan to drop `readings()`, since I believe nothing calls it any more. Before removing it I need to grep every caller. A leftover call would break the build, so the build itself is the check and no new test is needed. Keeping the accessor only to make the old comment true would preserve dead surface area. In a neighbouring source file, the includes of `core/vocab.hpp` and `ephemeris/ephemeris.hpp` look unneeded. I will remove them and rely on the build to confirm.